The shared test helper that sets an environment variable for one scope can only set a value. It cannot make a variable absent. So the X11 idle-time test keeps its own private copy of the helper to cover the "DISPLAY unset" case. We want one shared helper that can both set and unset, so tests stop duplicating it.

Today the shared ScopedEnvironment constructor takes a name and a const std::string& value. It records whether the variable already existed, along with its old value, and then always calls setenv. There is no way to ask for the variable to be missing during the scope. The idle-time test loops over an unset, an empty and a bogus DISPLAY, so it defines its own local class that takes a nullable const char*. I make the shared value a const std::optional<std::string>&: with a value I call setenv, and with nullopt I call unsetenv.

The capture of the previous value stays where it is, in front of either branch. So the destructor restores the prior value or removes the variable exactly as it does now, and it probably needs no change. I choose optional over a raw const char* pointer because existing callers pass std::string results and string literals, which still convert implicitly. The header declaration and its comment must change to match, and it must include <optional>. The idle test drops its local class, imports test::ScopedEnvironment, and maps a null display to nullopt. A test should pin that the unset case really leaves getenv returning null inside the scope, and that the earlier state comes back afterwards.